With "Sub-pixel edges" on, the automatic arc tool still works in whole pixels. It has to round the refined edge points before it can label them, so the radius, angle and arc length lose the precision the refinement gained. The arc's labels should come straight from the sub-pixel points and the circle fitted through all of them.

Today the arc labels come from ArcLabels or AutoArcLabels. Both take PixelPoint, and AutoArcLabels puts the fitted radius into ArcThrough with three integer points. Refined PointD edges and a geometrically fitted centre cannot pass through without rounding. I am declaring a new FittedArcLabels in this header, next to AutoArcLabels. It takes first, middle and last as PointD, plus the fitted centre and radius. It does not recompute a circle through three points, because the fit through all points is the better estimate. "R:" and the arc length come from the fitted radius. The angle is measured around the fitted centre. The sign of the cross product tells which side the middle point is on, and so whether to use the sweep or 360 minus it.

It returns nothing for collinear points or a radius that is not positive, and I also reject non-finite values. AutoArcSubPixel will call it with the inner point nearest the circle as the middle point. Tests should pin down a minor arc and a major arc, with the middle point on either side. They should also cover collinear input, a zero radius, and the arc length matching sweep × radius × scale.